The plot PDF benchmark keeps a private copy of its two-glyph font and its own do-nothing message sink. The redraw benchmarks also need a quiet sink and the same font, and their drawings must stay comparable. Copies that drift apart would let figures from different benchmarks silently measure different things. The font and the silent sink should be defined once, in the benchmarks' shared header, and used from there by every benchmark.

At present this benchmark file defines kBenchFont, a string with a header and the glyphs "A" and "B", and a final class Quiet that overrides MessageSink::Show with an empty body. BM_PlotPdf builds a Quiet, parses the font into fonts.slots[0] with it, and sets fonts.count to 1 on success. The shared bench header, which already holds World, now gains an inline constexpr kBenchFont with the same text and a QuietSink class. If I keep the local copies, this file has two definitions of each, and the font could later diverge from the one other benchmarks use.

So I delete the local font and class and point BM_PlotPdf at bench::QuietSink and bench::kBenchFont. The local Quiet sat in an anonymous namespace with a different name, so it would not clash. Still, keeping a duplicate has no value. Nothing else in the benchmark changes: scale, limits, Fill and the output path stay as they are. This file probably already includes the bench header, since it uses bench::World. The check is that it still compiles and that ParseFont still succeeds, so the PDF keeps one font loaded and its figures stay comparable with earlier runs.